Finding the recorded run behind a ranking's first place sits tangled in the ranking screen, so the navigator, which now opens the replay, has no clean way to ask for it. The ghost code should answer this from the high-score table and course.

Today the ghost store only offers LoadGhost for reading a run back. The caller must already know the records group, the described stage, and the score to match. Gathering those from a HighScoreTable and a course is left to whoever wants to watch a run. The ranking screen is giving up that job, and the navigator's watch step needs it. So I am adding one call beside LoadGhost that takes the table, the course, a level and a stage. In the header I forward-declare HighScoreTable rather than include it, so users of the ghost header do not pull in the table.

The call returns nothing when the stage is below 1 or above course.stageCount(). Otherwise it passes table.group(), course.stage(stage) and the first score of that level and stage to LoadGhost. A missing or bad file is then handled the way LoadGhost already handles it. The level is not checked here. A test should pin down both out-of-range stage edges, and a saved first-place run coming back for an in-range stage.